The texture-creation benchmarks report only median times, which hide the expensive creations in which the driver touches fresh memory for the first time, page by page. This cost matters on virtual machines. I want the benchmarks to also report mean times and minor page faults per creation, both in the Create counters and in the CreateAccount and AtlasAccount printouts.

The atlas account needs fixing too. The per-call accounting should see every entry point's first use. Each new font should get the same kanji. The refill step should add a glyph that fits without growing the atlas.

Today the Create benchmark alternates an engine creation and a bare-GL creation, each timed by the wall clock up to glFinish. It reports engine_ms, peer_ms and their ratio, all medians. A median keeps the typical creation and drops the slow ones. The slow ones are probably the cases where llvmpipe takes storage from pages it has never touched, paying a fault per 4 KiB page. So I want two more things per side: the mean, and the minor fault count. getrusage(RUSAGE_SELF) gives ru_minflt, so a small MinorFaultsNow helper read before and after each timed creation is enough. It gets no heavier machinery, because a process-wide counter is fine in a single-threaded benchmark loop.

The warm-up calls to engineOnce and peerOnce would add their faults to the totals, so I reset both counters to zero after them. The fault reads sit outside the WallNow pair, so they stay out of the time being measured. I divide by engine.size() for the means and the fault counts of both sides. This is probably correct because both vectors grow together each iteration, but I should check the loop before relying on it. The Account helper used by CreateAccount and AtlasAccount gets the same treatment: a faults field accumulated around each step, and one more printed row per creation.

The accounting wrappers have a subtle gap. libepoxy resolves an entry point at its first call only while the pointer still holds its own stub. If TimedGL wrappers go in before that first call, they can stand in the way of the resolution. So install() first runs a resolve() that touches each wrapped entry point once: generating, filling, mipmapping, reading back and deleting a 1×1 texture, attaching it to a framebuffer, and making a multisample texture. It finishes with glFinish. glTexStorage2D leaves the wrapped list. It is not part of GL 3.3, which the headless overrides ask for, so calling it to resolve it may not work. I still need to check that no creation path relies on it being accounted. I also rewrite the macro list with clang-format off, so it stays one entry per X and readable.

In AtlasAccount, `next` started at 0x5000 and advanced by 3001 per iteration. But every iteration builds a new font, so new kanji are not needed to get cache misses. A fixed start of 0x4E00 makes every iteration do the same work and matches CacheMisses in the text-frame benchmark. The refill step used to ask for kanji next+3000. That may have been another growth rather than a refill. The letter A fits in the grown atlas and keeps its size, which is what "refill" should measure. The header comment gains a line for AtlasAccount and describes the new counters.

Edge cases: fault counts can be noisy if the allocator reuses freed pages. The means exist precisely to show that the slow creations differ from the rest. Fault deltas are non-negative because ru_minflt only grows.

A check should confirm that engine_mean_ms, peer_mean_ms, engine_faults and peer_faults appear for every case and are non-negative. The account printout should show its faults row. In AtlasAccount, the refill texture size should equal grownSize. With the entry points resolved first, every wrapped call should show up in the account rows on its first use.